When the GUI has remembered the password in the keyring, the calvaro command-line tool still needs its own password, given through CALVARO_PASSWORD. A user who has already logged in from the window and ticked "remember password" should be able to run the calvaro CLI against the same server and user without supplying the password again. The CLI should fall back to the password the GUI stored, so both tools share one remembered credential. There should also be a test that covers this.

The keyring test currently logs in through the window with the remember checkbox ticked. It checks that the stored password equals Password and writes settings. It then restarts and confirms that the login request carries the MD5 hex digest of the password. Nothing checks the command-line client, which probably reads only CALVARO_PASSWORD today and gives up, or asks for a password, when that variable is missing. The CLI needs to look up the same keyring entry the GUI writes. That lookup should be keyed on server and user in the same way, so it finds exactly what the window saved. The lookup code itself still needs a look to confirm the keys match.

For the test, I destroy the window with m_window.reset() after writeSettings, so the CLI does not share state with a live GUI. I build a process environment with CALVARO_PASSWORD explicitly removed, because a developer's shell may have it set, which would hide the fallback. I point CALVARO_SERVER, CALVARO_PORT and CALVARO_USER at the fake server. I run the CALVARO_CLI binary with the "solvers" command and wait up to 15000 ms for it to finish. It must exit with 0, and I print its stderr on failure.

The key check is that the first request the server receives contains the MD5 hex digest. I compute that digest once and reuse it in the later restart assertion. I clear the server's received requests before the CLI runs, so the first request is the CLI's own login. CALVARO_CLI probably has to be defined for the test in the build files.